When the JACK server stalls or hangs, our MIDI devices freeze the window. Opening the client, registering ports, connecting, disconnecting and closing all wait on the server from the caller's thread, so starting up, picking a device or quitting can hang indefinitely. The app must stay responsive. No server call should block the caller for long, closing should never wait, and a silent server should simply mean no devices. The window also needs to know why there are no devices, whether the open input still hears its device, and when the device lists change.

JackMidiDevices holds a raw jack_client_t, the in and out ports, the ring buffers, the pending-send slot and a cluster of atomics, all as members of the object the window owns. The constructor opens the client and activates it in place. openInput, openOutput and closing connect, disconnect and unregister in place too. Each of those calls waits on the server. If the server is alive but not answering, the window thread blocks inside libjack and the whole UI freezes. serverRunning() only reports the serverGone_ flag that onShutdown sets, and a server that hangs without shutting down never sets it.

The fix is to send every call that waits on the server through one worker thread. That is what ServerCalls is for. The caller gives up after at most a second, and closing hands the call off without waiting. I keep port lookup (portsOfOthers, outputPortIsTheOpenedOne) on the calling thread, because it reads the client's own copy of the graph and doesn't round-trip to the server. Running it on the worker would only add latency.

There is a lifetime problem. An abandoned jack_client_close can still be running when JackMidiDevices is destroyed, and libjack's process and shutdown callbacks are still reading state. So everything those threads and the worker touch (ports, rings, the pending send, the opening counters, the server-gone flag) moves into a Client struct held by a shared_ptr. The abandoned call keeps its own reference, so the struct outlives us. I hide Client and PendingSend behind forward declarations, which also lets the header drop jack/ringbuffer.h, jack/types.h, atomic, cstdint and semaphore. A plain unique_ptr with a blocking join on destruction would bring back the hang I'm trying to remove.

The constructor now returns before the server has answered. So running() and clientOpened() have to distinguish "not yet open" from "never going to open", and serverSilent() covers the case where the worker gave up. untaken() takes whether the server answered, so a send that times out can say that the server didn't answer, not that the device didn't take the message. For the "why no devices" text, the constructor takes a noServer phrase, defaulting to "no JACK server is running". serviceStatus() and serviceName() replace the JACK-only serverRunning() on the MidiDevices interface, so the window can explain an empty list the same way for RtMidi and the loopback. unavailable() composes a device failure out of that service status. The duplicated connect logic moves into one connect(from, to, device).

Other interface changes come along with this. inputReachable() joins outputReachable(), since a stalled or restarted server loses the input connection as well. setInputHandler is replaced by delivery(), which returns the InputDelivery itself. That way one channel can signal both received messages and list changes on the window thread, and the port registration callback has somewhere to report list changes. RtMidiDevices and the loopback test double need the same three additions. Callers of serverRunning() and setInputHandler probably need a look.

For tests, I want to pin down these behaviours. Construction against a missing or silent server returns promptly, and serviceStatus() then fails with the noServer phrase. Destruction never blocks, even while a worker call is stuck, and the abandoned Client stays valid until that call finishes. A send that times out reports that the server didn't answer, separately from a device refusal. inputReachable() goes false when the input device vanishes or the server stops. In the loopback, serviceDown and reachable should drive these paths so the window's handling can be checked without JACK.